On the revision tab of the main window, the toolbar buttons show only text captions, and several of them do nothing. "Novo" and "Editar" are empty handlers. Opening a saved state file does nothing. The proportional start date saved in the data directory is never loaded at startup. Users should see icon buttons that stay readable. "Novo" should open the revision wizard on its first page with every field reset to defaults. "Editar" should reopen the wizard as it is. "Abrir" should load a chosen state file into the wizard. The saved proportional start should come back on startup.

Right now TForm1 builds its revision toolbar through a small lambda. The lambda makes a flat TRxSpeedButton with a caption at 72×44, with the buttons spaced 74 pixels apart, or 86 before "Impressão" and "Sair". BtnRevisaoNovoClick, SpeedButton20Click, OpenStateFile and LoadProportionalStart all have empty bodies, so Novo, Editar and Abrir do nothing and the saved proportional start never loads. The backup and save paths already have bodies. So the missing part is the wiring into the revision wizard, Form12, and into the proportional form, Fprop.

For the toolbar, I'll give the lambda a glyph argument and take the bitmaps from a shared toolbar-glyph helper, so each button states its icon where it is built. With an image above the caption, the button needs more height: 68×48 at top 2, with the lefts tightened to a 70-pixel step and a slightly wider gap before Impressão. I'll turn off grayed-inactive, because the default greying makes the icons muddy on a flat toolbar. I'm not adding a separate image list. Per-button glyphs keep the code close to how each button is built.

Novo has to put Form12 back to the state of a fresh calculation. I'll clear the name, number, author, INSS and interest edits. I'll set every date edit to the empty mask "  /  /    " rather than an empty string, because a date edit probably rejects or reformats "". Check13 and Catual24 go off and Csmt goes on. rmi01 goes to 0, divisor to 36 and coef to 1. The salary grid Sdem needs care: it keeps its header and first row, so I blank every cell from row 2 down and then set the row count to 2. I blank first so that stale text doesn't come back if rows are added again later. After touching the matrix through wizard_grid::Cells I must call wizard_grid::Changed, or the grid won't repaint. Then page 0 and Show.

Editar only shows the wizard as it is and goes to the first page. OpenStateFile hands the file name to Form12->ReadStateFile, then selects page 0 and shows. If ReadStateFile refuses the calculation, it ends with the silent abort, so the lines that follow never run and the wizard stays hidden. That is wanted, so I won't catch the abort here. I'll say so in a comment.

LoadProportionalStart reads prop.ini from DataDir into Fprop->Memo1. If the file is missing, it just returns, since a first run has no file. The first line, when there is one, goes into Fprop->DateEdit1. An empty file leaves the date alone. I still need to check that Fprop exists by the time this runs at startup.

The new includes cover the glyph helper, the currency and date edit controls, the arrears wizard, the proportional form, the grid helper and the cell matrix. Tests should cover these points. After Novo, every date reads as the mask, the numeric fields hold 0/36/1 and Sdem has exactly two rows with the extra rows blank. A refused state file leaves Form12 hidden, and a valid one shows it on page 0. A missing or empty prop.ini leaves DateEdit1 unchanged, while a present one sets it from line one. The button bounds come out as 68×48 and don't overlap.